Calls to checkDatabaseTables pass a bare true or false, so a reader of a call such as the one in the info command cannot tell whether it only checks or also mends damaged tables. The choice should be spelled out at every call site, so that a repair is never requested by accident.

Right now checkDatabaseTables takes a bool repair. It runs the integrity check on each of the standard tables, and when repair is set and a table has problems it calls db::repairTable and records the report. The info command passes false, and the check command passes its own repair flag. A literal false at a call site says nothing, and a bool converts from almost anything. Other code in the project is already moving from loose values to named types, for example RecordKind replacing QChar for user fields. I want the same here: a two-value enum class, CheckOnly and RepairDamaged. A scoped enum fits better than a second function, because the loop stays in one place, and it won't convert silently from an int or a bool.

The header declaration and its comment have to change to name RepairDamaged. The info command passes CheckOnly. The check command maps its flag with a ternary. It still opens the database read-write only when repairing, so the access mode and the repair mode are chosen separately and could drift apart. A test should pin down that CheckOnly leaves a damaged table unrepaired with its repairs list empty. It should also show that RepairDamaged fills that list for damaged tables only.